Notepad's "Unicode" (UTF-16) detection and conversion to UTF-8 lives as a private helper inside the draw-history reader, so no other text reader in the project can reuse it. Anything else that reads user-saved text would have to copy the byte-order-mark and zero-byte detection, and the copies could drift apart. Make that detection a shared piece of the io layer, and keep the draw-history reader working exactly as it does now. Files saved as UTF-16 with or without a byte-order mark, UTF-8 with a BOM, and plain UTF-8/GBK must all still read. Error messages and file names in problem lists must still show readable native file names.

Today `ReadEntries` calls a file-local `FromUtf16`. If the bytes start with FF FE or FE FF, it decodes them with `QStringConverter::Utf16` and lets the decoder read the mark. Without a mark, it samples up to the first 512 bytes and counts zero bytes at even and odd positions. More than sample/8 zeros at odd positions and none at even means UTF-16LE. The mirror case means UTF-16BE. Anything else returns `std::nullopt`. The decoded text comes back as UTF-8, and the caller's `value_or` strips a leading EF BB BF or passes the bytes through untouched. The logic is sound. It is just stuck in an anonymous namespace where only this parser can reach it.

I want it in its own io unit, `io/Utf16Text.h`, as `Utf16Text::ToUtf8`, with the same signature: take the raw `QByteArray`, return an optional UTF-8 `QByteArray`. Keeping the optional return matters, because `ReadEntries` then changes only the name it calls and keeps its UTF-8 BOM fallback. I considered folding the UTF-8 BOM stripping into the shared function too. That would change the contract, though, and "not UTF-16" is a useful answer for a caller that wants to handle the rest itself. So the UTF-8 handling stays where it is for now. The body moves as-is: the 512-byte cap, the one-eighth threshold and the requirement that the other parity has no zeros at all. Any tweak would quietly change which files count as UTF-16.

The edge cases are the ones the heuristic already has. A very short unmarked file gives a tiny sample, so a single zero byte can pass the sample/8 test. An empty file yields a zero sample, so neither branch fires and nothing changes. GBK and UTF-8 text never contain zero bytes, so they fall through to the raw path. UTF-16 text with no digits, blanks or line ends in the sample could go undetected. That is unchanged behaviour, and I leave it as it is.

The same pass also has to follow the file-name helper, which is now `NativeFileName::ShownName` rather than `Shown`. That covers three call sites: the error in `Load`, the error in `LoadAll`, and the per-file name pushed into `names` for problem lists. The call sites pass the same arguments as before. Once the helper is gone, `QStringDecoder` may no longer be needed here. I still need to check whether anything else in the file uses it before I drop the include. Any other caller of `Shown` elsewhere in the project needs the same update.

Tests should confirm that draw-history parsing is unchanged: UTF-16LE and UTF-16BE with a mark, both without a mark, UTF-8 with a BOM, and plain bytes all give the same entries as before. The shared function deserves direct cases of its own. Those cover returning nothing for ASCII, GBK-like and empty input, and decoding marked and unmarked UTF-16 to the expected UTF-8. A test of a missing file should also check that the error message still contains the shown file name.